The link test file tests internal helpers directly. Besides the tests that watch frames, their block check and their dump lines on the wire, it has table tests that call the frame builder and the dump-line formatter themselves, and a receive case for a zero-length buffer. These tests are tied to helper signatures and buffer-size details, so reshaping those helpers means rewriting tests that add little beyond the wire checks. I want the file to cover frames and dump lines only through what reaches the wire and the log, and its receive table to cover only real link outcomes.

Right now this file has two helper-level tests. `FrameBuilder.LaysOutTheFrameOrRefusesIt` calls `SCK_iFrame` with a buffer of a given size. It checks the STX/command/parameter/ETX layout and that nothing is written past the size. It also checks that the call is refused when there is no room for the block check, when the parameter holds an ETX, when the command itself is ETX, and when the length is negative. `DumpLine.EveryByteUnsignedOnALineOfAnyLength` calls `SCK_iDumpLine` twice, once with a null buffer to learn the size and once to format. It checks that bytes print unsigned, that a frame of 895 bytes is dumped whole, and that a too-small buffer is still terminated inside its bounds. The `Recv` table also has a `kNoRoom` setup that passes a length of 0 and expects -2 with an `EINVAL` errno line.

The send tests earlier in the file already put real frames on a socket and compare the captured log lines against `SendDump`. So normal frame layout and dump formatting are covered where they matter: on the wire and in the log. The helper tests go further and pin calling conventions: the size-query protocol, the sentinel bytes past the buffer, the exact refusal returns. Those are what I want to be free to change. I will drop both tests and reword the header comment so it says the dump lines are checked together with the frames on the wire.

I could move the two tests to a file of their own, but that keeps the coupling that is the problem. I could also shrink them to a couple of cases, but any direct call still depends on the helper signatures. Removing them is the simpler choice.

Removing them loses some edge cases, and I need to check each one before I accept the loss. The refusals are: no room for the block check, an ETX inside the parameter, an ETX command, and a negative parameter length. Then there is the unsigned printing of bytes such as 8A, FF and 80, the 895-byte dump, and truncation into a small buffer. The unsigned printing survives in the `Recv` table: the two-byte case still receives 8A and goes through the dump line. Whether a send test ever drives a refused frame or a maximum-length frame needs a look in the send tests. If none does, I am choosing to drop that coverage, not moving it.

The `kNoRoom` receive case goes as well. I will remove it from the `Setup` enum and from the table, and `len` becomes a plain 10 for every case. That leaves the nothing, two-byte, twelve-byte, closed and not-a-socket outcomes, whose expected results and log lines stay as they are. The shared `SendDump` and `RecvDump` helpers stay in the support file. `SendDump` was also used by the dump test I am removing, so I should confirm it still has callers.

The remaining `Recv` cases should pass with their return codes, the `len_after` values and the exact log lines unchanged. The send tests should still compare real frames and dump lines, and the whole suite should build and pass without any direct calls to `SCK_iFrame` or `SCK_iDumpLine` in this file.